The band table in the pi-network window gets its C1, L and C2 by reading back the text the calculation wrote into the sheet's per-band cells. The window should get the calculated parts for each band straight from the calculation. It should still format them the same way the sheet cells do. Each band should show nothing when no network could be made.

Right now CalculaCircuitoPI returns void. It writes LPiC1_40m and its siblings as formatted text. The Qt BandModel holds a reference to the Sheet and looks those cells up by piBandCell name, plus a separator it stores on refresh. That ties the view to cell naming and to whatever text sits in the sheet. My plan is for the calculation to return a table with one row per band of piBands(), in order, where each row has optional parts. On every early failure (non-positive input, R1 out of range, Q too low, or no network) it returns a table with every band and no parts, so the view blanks those columns.

The view still needs the exact formatting. So the file-local picofarads and microhenries helpers become public as picofaradsText and microhenriesText, taking pF and uH and a Settings. BandModel then keeps a full Settings instead of just a separator. The sheet cells keep being written, so other readers of them probably still work. A test should check that the returned rows match piBands() in order and that each row's formatted parts equal the matching cell text. It should also check that Q = 0 gives every row empty parts.